Loading software lists reads tens of thousands of titles from the hash files, and the XML reading layer adds avoidable work to each one. Every cut element's "name" attribute is decoded into a QString before the callback gets it, even when the consumer only needs the UTF-8 bytes. Code that checks for an attribute and then reads it also searches the attributes twice. Callers should be able to receive the name as raw UTF-8 and to look up an attribute once. Existing callers, including tests that use the QString callback, must keep working unchanged.

In XmlDocument, hasAttribute and attribute each walk the element's attribute range. Both compare names by building a piece view from the arena and comparing views. CutBuilder::startElement calls hasAttribute to throw MissingName, then calls attribute and runs QString::fromUtf8 on the result to fill cutName_. endElement passes cutName_ to onElement once the outermost element closes. textContent walks the nodes up to the element's end and appends each text node. All of this runs once per title. The QString for the name is wasted when the consumer, the software list loader, wants bytes anyway.

I want one lookup primitive, findAttribute, that returns an optional view. Its name match checks the size first and then memcmp's against the arena. hasAttribute and attribute become inline wrappers in the header. An absent attribute and one with an empty value then differ in findAttribute, while attribute() still returns an empty view when the attribute is absent, so its contract holds. For the name I'm adding a second callback, onElementUtf8, instead of changing onElement's signature. That keeps the existing onElement users and tests working. When the new callback is set, startElement skips the QString conversion and endElement reads the name straight from the document. I still need to confirm that the root element is node 0 after document_.clear(). The view points into the document's arena, so it is only valid during the callback, and the comment should make that plain to callers. The MissingName check stays as it is for both paths. I'm also moving textContent's loop into a forEachText template, so callers can visit text pieces without building a QByteArray.

Some other code has to change too. clsExtractor gets the same member and forwards it to the builder. The software list loader switches to onElementUtf8, which probably means PopulateSoftwareFromXML has to accept a QByteArrayView name. I should also check whether any caller relies on the name surviving past the callback.

Tests should cover several things. A document should give findAttribute nullopt for an absent attribute and an empty view for a present empty one. With onElementUtf8 set, it should get the same bytes that onElement would get decoded, including non-ASCII names, and onElement should not fire as well. MissingName must still be raised with either callback. textContent output should stay identical. Reading titles one after another should give the same fields as reading each one alone.